Loading a marker-format run file (PM01BS02 or IMEXPORT001) first copies the whole file into one buffer and cuts it into lines. Large runs therefore need far more memory than they should. These files should be read piece by piece from the device, with the same points, raw lines, export rows and header as today.

Two behaviours also need settling. A binary record whose only unusable number is the width should keep its point with width 0, not be dropped. A declined file must leave the run empty, with nothing kept from an earlier file or from the partial attempt.

Today `LoadFromFile` calls `readAll()` and passes the result to `LoadFromBytes`. That function resets the run, copies the bytes and appends CR LF and a NUL. `CutMarkerLines` then cuts the copy, and `ReadPm01bs02` or `ReadImexport001` works on `m_rawLines`. For a multi-megabyte run, the file, its copy and the raw lines all sit in memory at once. I want the two marker readers to take the `QIODevice` and pull their lines from it. I'll pick the format from a `peek()` of the identifier, so nothing is consumed before the right reader starts. The other formats can keep the old path, since they are small and already work on raw lines.

Streaming changes where the data lives. Raw lines and export rows no longer need to be stored as finished string lists. A marker file can keep its records compactly, and `GetRawLines` and `GetExportRows` can build the lists only when asked. So both return by value now, and callers that held references need a look. `GetRawText` caches its result, so reading another file or calling `Clear` must drop that cache. Otherwise the viewer keeps showing the old file.

The hard part is the piece boundaries. PM01BS02 records hold raw doubles, and any of their bytes can be 0x0A. A piece can end inside a record, or between the CR and the LF of a text line. My test has to force both cases. I'll build 60,000 records whose value double carries a line feed at byte position `k % 6`, and add a comment on every seventh record. I'll also build the same run as IMEXPORT001 text, and assert that both inputs are larger than 1 MiB, so they span many reads. For every point the test checks station, width and comment flag, plus the comment text at index 7. It also expects `kRecords + 4` raw lines and export rows, meaning the identifier, the header and the two markers, and the same Kopfdaten from both formats.

Skipping records changes as well. Before, a record was dropped if any of value, station or width was unusable, so a width of 1e300 threw away a point whose position was fine. Only value and station locate a point. I'll keep skipping on those, but an unusable width (NaN or 1e300) now keeps the point with width 0. The export row and the raw line must show the width the point actually holds. The test pins this down with `"4_D_000000_S_0_D_400000_S_0_D_000000_S_"` and the raw line `"4.00 0.4000 0.00 "`.

Declining also gets stricter. A streaming reader may read well into a file before it finds that the closing marker is missing. At that point it has already built points, the header and compact lines, and all of that must go. I'll add a case with a header, a marker and one record but no closing marker. Each declined case will first load `kSmallImexport` successfully, then check that nothing remains afterwards. That means no points, no Kopfdaten, no export rows, no raw lines, format code 0, and von and bis both 0. The PM01BS02 decline with two adjacent markers should likewise leave empty export rows and raw lines.

The test for unusable numbers gets a new name, `UnusableValueOrStationSkipsTheRecord`, because its old name described the old rule. In the test helper, `LoadStations` can finally honour `withSpeed` through `SetAllPoints` followed by `ResetRangeAndRebuild`. `GetDisplayed` may become a span over `m_points` when no correction or range gap forces a copy, which should save the second copy for large runs.